The wire sizes of the record types are only stated in comments. Examples are "112 bytes in memory, 100 on the wire" and "429 bytes". Nothing checks these figures when the code is built. The in-memory layout is guarded by sizeof and offsetof assertions, but the encoded size is not. A field that gets added, dropped or retyped in a `fields` visitor can silently change what goes over the wire. I want the build to fail whenever a record's encoded size drifts from its documented value. That should hold for the colour-correct record and its command, and for the other records too.

Each record describes its wire layout through a templated static `fields(V& v, R& r)`. A visitor walks it through `mask`, `field`, `each` and `sub` calls. For MxifColorCorrect, `fields` builds three name tables as function-local `static const` objects from `ElementNames<...>::numbered("curvePoint", 1)` and the same for "optionGroup" and "sector". The loops then index them per element. ColorValues, ColorOptionGroup and MxifColorCorrectCmd have plain non-constexpr `fields`. The only checks on the file are `sizeof` and `offsetof` assertions, for example sizeof 244 for MxifColorCorrect and 10 for the command.

I want a compile-time `static_assert` on the wire size. I will write it against a size computed by walking `fields`, probably `codec::wireSize<T>()` from codec.h. For that to work, the visitor has to run during constant evaluation. That means every `fields` in the chain must be `constexpr`, including the nested sub-records. The function-local statics are the blocker. A `static` variable is not allowed inside a constexpr function before C++23, and even then it is not usable in constant evaluation. So I will lift the name tables out to `static constexpr` class members: POINT_NAMES, GROUP_NAMES and SECTOR_NAMES. This also needs `ElementNames::numbered` and its call operator to be constexpr. That is probably already true or is being made so in the names header, but I should confirm it.

An alternative is to keep the statics and check size at runtime in a test. That misses the point, because a drift should break the build, not a test run. Another option is hard-coding the size beside the struct as a separate constant. That would just duplicate the comment without tying it to `fields`. Deriving the size from the same visitor the encoder uses is the only check that stays honest.

The expected values matter. MxifColorCorrect is 244 bytes in memory. I expect 232 on the wire, because reserved and padding bytes such as `reserved242` and any alignment gaps carry no field. MxifColorCorrectCmd is 10 in memory and has no padding, so its wire size should also be 10. If either assertion fails, that tells me either the figure or the visitor is wrong, and I need to work out which before adjusting anything. Masks count as wire bytes because they go through `v.mask`, and `each` counts every array element.

The same pattern has to be applied across the other record headers. MxifOperate moves its `static const ElementNames<N_GROUPS, N_SETTINGS>` out as SETTING_NAMES. MxifPeripheral moves its NAMES array to class scope. MxifKeyPreset and MxifImage lift their panel and key names. Each header gains the codec.h include and a wireSize assertion next to its sizeof check. Any record that still has a non-constexpr `fields` anywhere in its sub-tree will fail to compile once asserted, so the sweep has to be complete. Runtime callers of `fields` should keep working unchanged, since a constexpr function still runs at runtime. Whether every visitor's `mask`/`field`/`sub` members are constexpr-callable still needs a look.

The assertions themselves are the test. They pin the encoded byte count of each record to its documented figure, independently of the in-memory size. A round-trip encode/decode test would complement them by showing that the visitor order, not just the total count, matches the stream.